The processor that the plugins run has random parts, such as start phases and the Granular modulation, but nothing makes them repeatable. The offline renderer can already be given a seed to get identical output. The plugin processor should accept a seed in the same way. The same seed must give bit-identical sound, including after each activation builds a fresh engine, and a different seed must give a different sound.

The processor tests already check latency, bypass, block-size and in-place independence, ramps, values set before processing, and MIDI. Nothing checks the random parts, so the processor's output under Granular modulation can't be reproduced for comparison or debugging the way the renderer's --seed output can. I want the processor constructed with a rate and a seed, and I want each activation to seed its fresh engine from that stored value. Advancing one shared generator across activations would be simpler, but then the second activation of the same processor would sound different from the first. That breaks exactly what a host-driven reactivation should preserve.

The test needs to pin down three things. Two processors built with seed 7 must match bit for bit on both channels. Reactivating the same processor must reproduce the first run even when it is fed in blocks of 128 instead of 256, which ties the seed to the existing block-size independence. Seed 8 must differ. To make the randomness audible, the test sets mod_type to 3, which is probably Granular, and pitch_mod to 2.0, over 12000 frames of noise. The constructor's new parameter means the other call sites need a look, probably passing a default or the renderer's seed. I'll also fix a couple of portability warnings along the way: an unused saved-mode field where no flush-to-zero mode exists, and a mixed-width std::min in DryDelay.